When an archive directory's private "tree.hashes" copy is damaged, cut short, or replaced, proofs served from it can be wrong, or a read through the mapping can fault. Also, reloading truncates the file while another writer may have it mapped. The store should be able to rebuild that file from the published tiles on demand. It should never shrink it. It should detect a file cut below what it wrote, and it should refuse a file it cannot trust.

Today reload() can shorten "tree.hashes". When the file's length or right edge disagrees with the tiles, it sets written_ to the usable count and then truncates the file to that length. write_hashes() truncates it to zero on first open. open_hashes_file() takes whatever open_or_create returns without checking ownership or mode. A second writer with the file mapped would then fault reading past the new end. There is also no way to say "distrust what you hold and take everything from the tiles." The engine needs that once a proof path fails to reach the signed root. So I am adding an override of TreeStore's restore(checkpoint) that calls reload with the checkpoint's size and root and a new HashesFile::Rewrite mode, which starts written_ at 0.

I will stop truncating entirely. I remember the file's length, rewrite hashes over the old ones, and sync when anything was written or the file was shorter than written_ * HASH_SIZE. Bytes past written_ are never read. Because outsiders can still cut the file, require_written_hashes() does one fstat and throws Damaged if the length is below written_ * HASH_SIZE. Reads should call it before touching the mapping; I still need to look at where to place that in read_hash. An existing (not freshly created) file goes through require_trusted, so reload can throw Refused. Tests should pin down four things: the file never shrinks on reload, Rewrite restores correct hashes after corruption, a truncated file yields Damaged and not a fault, and a group-writable file is refused.